With the non-"C" legacy firmware, setting the averaging period from the legacy measurement tool sends the 32-bit tick count high half first. That is the order GetConfigVars reports it in, but the sensor takes it low half first on a set, so the stored period is wrong. The period should be sent low half first and still read back high half first, so the displayed value matches what was entered.

Right now AveragingRequest picks a byte order per variant. It passes highHalfFirst as true to CheckAveraging when the variant's averaging command is kCmdSetConfigVars, on the assumption that SetConfigVars accepts the record exactly as GetConfigVars returns it. That assumption is the bug. The set side takes the count low half first, and only the report swaps the halves. So I'll drop the flag and have CheckAveraging always write the low half first for both variants. Decoding the read-back record stays high half first, so the value shown after the reload is still correct. The simulator has to model the same swap, accepting the count low first and reporting it high first. ConfigRecord probably needs a setter for the set side next to the existing high-first decoder. The VKT02 settings dialog writes the same words, so its expected requests change too. Other callers of CheckAveraging need checking for the removed argument.

The test should pin both halves. 10 ms quantises to 960 ticks, which fits in the low word, so I expect words {0, word, 960, 0, 0} and a display of "9.60". 1000 ms gives 99960 ticks, which needs both halves: 0x8678 followed by 1, shown as "999.60". An empty entry still restores "0.60", and the refusal for 21474836.48 stays.